The SoftHSM test token helper has two near-identical routines for making key pairs on a named curve, one for EC and one for EdDSA. They differ only in the generation mechanism, the wording of the failure message and how the public key is wrapped at the end. Any fix to the key templates has to be made twice and can drift. I want one shared path for curve key generation, with EC and EdDSA results unchanged. I also want the failure message to name the curve that was asked for, so a failing test says which curve broke.

Right now `GenerateEcKeyPair` and `GenerateEdKeyPair` each open a `CSession`, build a mechanism, and fill a public template (token, curve params from `CPublicKeyDer::CurveParams`, id) and a private template (token, private, sign, id). They call `C_GenerateKeyPair` with 3 and 4 attributes and read `CKA_EC_POINT` from the public handle. The EC routine uses `CKM_EC_KEY_PAIR_GEN` and wraps the point with `CPublicKeyDer::Ec`. The EdDSA one uses `CKM_EC_EDWARDS_KEY_PAIR_GEN` and wraps it with `CPublicKeyDer::Ed`. Apart from those two points and the message text ("EC" against "EdDSA"), the bodies are the same.

I'll move the shared body into one private member that takes the mechanism type, the id and the curve, and returns the raw public point. Each public routine then becomes a single line that calls it with its own mechanism and wraps the result with the matching `CPublicKeyDer` function. I considered a bool or enum for "Edwards or not", but passing the `CK_MECHANISM_TYPE` directly is plainer and needs no mapping. Returning the raw point keeps the DER wrapping with the caller. That way the helper does not need to know which encoder applies, and it does not need a callback for it.

The failure message can't stay fixed per family, so I'll build it from the curve: "C_GenerateKeyPair(" + curve + ")". `Check` takes a C string, so I'll pass `.c_str()` of a temporary. The temporary lives to the end of the full expression, which covers the whole `Check` call. If `Check` only reads the text to report or throw before returning, that is fine. It is probably worth a glance that it never stores the pointer.

The id is still copied into `idCopy` because the attribute array needs a non-const pointer. `params` and `yes` stay local to the helper, so their addresses stay valid for the `C_GenerateKeyPair` call. The header needs a private declaration for the new member next to `Attribute`. It uses `std::string` and `CK_MECHANISM_TYPE`, which the header presumably already has in scope, since the existing declarations use both.

No behaviour changes except the error text, so the existing tests that make EC and EdDSA keys through this helper are the check. They should still get back valid DER public keys for each curve they use, and any certificate or signing test built on those keys should pass as before. A deliberate failure, such as an unknown curve, would show the new message naming that curve. That may not be worth a separate test unless a test already expects the old wording. If one does, it needs updating.